When an emitter is too small for its LOD, for example a circle emitter with Radius 0.3 at LOD 6, it produces no particles and gives no sign of why. The source has a shape and a non-zero emission rate, but its outline holds no point of the emission lattice. The user sees an empty simulation and has to guess. Each solve should say so once, in the log and on the prompt line. The message should name the source and, where possible, the smallest Radius that would emit (or how much larger a general shape must be), and that size should really emit.

Right now SolveFrame builds each source's emission record from its ShapeRows and applies the overrides. If a circle or shape source ends up with zero points in both layers, nothing notices. The only once-per-solve reporting I can reuse is LogNote. It dedups on the exact text and can also show a temp prompt. I want a note for this case that fires only when the source should emit: E > 0, the type is circle or shape, rows are present and non-empty, and both layerPointCounts are zero.

The note has to give a size to grow to, and for that I need a search. I'll add SmallestEmittingScale next to BuildEmissionLayers. It scales the outlines about the centre of their box, from 1 upward in 1% steps, and returns the first factor that holds lattice points, or 0 if none up to the cap does. I'll cap it at 1000, and the size and tolerance mirror the ones the test passes to BuildEmissionLayers. For a circle, radius × k is rounded up to three decimals, so for a Radius under 1 (printed with %.3g) the printed number never falls below what emits. A general shape gets the factor instead, and a factor of 0 gets a plain "bounds no emission point" message.

This search is expensive, so it must not run every frame. I'll dedup on a short key of name, Radius and LOD instead of the full message. That means LogNote takes an optional key and the engine gets a Noted check that runs before the search. Existing callers still dedup on the text.

The test should build a 0.3 radius source at LOD 6 with rate 8, drive three frames, and expect a particle count of 0. It should find exactly one log line with the expected prefix, matched by exactly one prompt. It should then parse the Radius and expect it to be greater than 0.3. Last, it should resize the disc to that Radius and confirm BuildEmissionLayers yields points.